When the trust store file is a symlink to a shared file, recording a new entry replaces the link with a plain file. The shared file then stops getting updates. Recording should keep the link in place and update the file it points to. This keeps stores shared as the operator set them up.

Today `TrustStore::record` builds the new content and checks `path_` with `::stat` and `faccessat`. Through a symlink these see the target's mode and writability. It then calls `writeWholeFile(path_, ...)`, which by the header comment goes through NewFile and replaces the whole file. So it probably puts a new regular file at the link's own name, which breaks the link and leaves the shared target stale. The fix is to resolve `path_` with `std::filesystem::canonical` using the error_code overload. Then stat, check access on, and write to the resolved target. The replacement lands beside the real file, and the link is left untouched.

If canonical fails, for example when the file does not exist yet, I fall back to `path_`, so a first record still creates the file with 0600. Error messages keep showing `path_`, the name the operator knows. A dangling link would also fall back. The header comment needs a note that a link stays a link. A test should symlink a store to a shared file and record a line. It should then check that the link still exists and the target has the line and its old mode. A read-only target should still refuse the write.